A storage location's repair opens its own file and message dialogs today, parented to a widget the caller passes in. That ties the core interface to widgets and forces tests to drive real modal dialogs with timers. Repair should instead ask the caller where the moved folder is now, and tell the caller when the chosen folder cannot be used. The user-interface then shows those dialogs itself, on its own thread, and tests can answer the questions directly.

Today StorageLocation::repair takes a QWidget* parent, and the location puts up the dialogs itself. In the folder watcher these are the folder dialog and the refusal message box. So the core header forward-declares QWidget, and the watcher's repair test needs a DialogAnswerer that polls the active modal widget every 20 ms to accept or reject those dialogs. A location's status changes on its own thread, so a location probably should not be creating widgets at all. I am replacing the parent with a small struct of two callbacks. One is asked for the new place and is given the missing folder's name; it returns an empty string when the user cancels. The other tells the user the chosen folder belongs to another watched folder or already is one. I prefer this to a single generic prompt interface because repair asks exactly these two things, in this order. An empty callback counts as cancelled. Nothing is asked when the location is already Active.

The view item then builds the prompts in a new onRepairClicked. It shows the caption and error text through its existing prompts helper, parented to the row, which needs a chooseFolder method there. The watcher's repair and the test fakes must follow the new signature. The watcher test should check the exact sequence of questions: only "where is root" for the own-mark, no-mark and cancel cases, and the refusal after it for the other-mark and inside-known cases. The view test should check that the row's dialogs are parented to the row.